The DTMF generator can only produce 8-bit or 16-bit linear PCM. It cannot be set up for μ-law or A-law output like the other generators, and it cannot say how many bytes it still has to deliver. It should accept the same output formats as the rest of the generators, including G.711, and report its remaining length in output bytes. For 8-bit and 16-bit output the bytes must stay exactly as they are now, fades included. Output must also not depend on how a caller splits its reads.

Today CGenDTMF takes an is16Bit flag and drives a CMultiTone. It keeps its state in byte counts. m_countdown is positive while tone bytes remain and goes to zero or below during the break. StartEntry runs when the countdown equals the tone length. FadeIn and FadeOut carry their own counters, m_fadeInProgress and m_fadeOutRemaining, from one Read to the next. A pause entry sets the countdown to zero and uses the pause length as the gap. Silence is a memset of 0 or kSilence8. None of this carries a G.711 format, and with progress held in several byte counters there is no clean way to add a Length query.

I plan to keep one position, counted in samples into the current entry. An entry lasts m_toneSamples + m_breakSamples for a key and m_pauseSamples for a comma. Length then becomes the sum of the entry lengths from m_current up to the terminating row-0 entry, minus the position, times the output bytes per sample. The fades no longer need their own state. Each sample's factor follows from its offset into the tone, so a tone rendered over several Reads gets the same factors it would get from one large Read. Clear, SetDigits and SetTimes all reset the position, as the old SetTimes reset the countdown.

The fades must stay tied to quantised PCM counted in bytes. The ramp remains trunc(toneBytes × 0.055) rounded up to even, with toneBytes taken from the PCM width. At tone byte p the fade-in factor is p / ramp, and the fade-out factor is (toneBytes − p) / ramp. Scale keeps the same truncating float arithmetic for 8-bit and 16-bit samples.

I could render in float and apply the ramp before quantising, but that would change the current U8/S16 bytes. G.711 bytes cannot be scaled linearly, so fading after encoding does not work either. For μ-law and A-law I therefore render 16-bit PCM into a scratch buffer in pieces of at most kScratchSamples. I fade each piece at its true offset, then encode it. The scratch buffer is sized in Init only for the G.711 formats. RenderTone is templated on the format through WithFormat, so the 8-bit and 16-bit paths render straight into the output buffer.

Edge cases. A null buffer or a byteCount of zero or less returns 0. A byteCount that is not a multiple of the sample size rounds down. A zero ramp skips the fades. Each key restarts its tones at phase 0, column first and then row, as the old ToneNode chain did, with the frequency still passed through float. The last faded sample keeps bytes-per-sample / ramp of its value, as before.

Other changes go with this one. The header changes to use ToneSum and the new members. CGenSilence and CCustomTone move to SampleFormat and sample-based counts. The `using CGenBase::Init` line probably keeps a base-class overload reachable, which is worth a check. Tests should pin down several things:
- U8 and S16 output, including fades and pauses, is byte-identical to the current output.
- The output is the same whether it is read in one call or in many odd-sized calls.
- μ-law and A-law output equals the S16 output encoded.
- Length falls by exactly the bytes each Read returns and reaches zero at the end.
- SetTimes still returns −1 for negative times.